Three test files each carry their own copy of the code that reads the voluntary context switches of this process's threads from /proc. The CLAP plug-in test, the Linux message-thread test and the VST2 ABI test all do this to count how often threads wake up. The copies have already drifted apart: one skips a second thread, one returns a count for each thread, one sums all threads but the caller. Keeping them in step is error-prone, so one shared helper should serve all three. Every test must keep measuring what it measures now.

Right now the CLAP test has its own `otherThreadsSleeps()` in an anonymous namespace. It walks /proc/self/task, skips dot entries and the calling thread's tid (matched as a string), and adds up each other thread's voluntary_ctxt_switches line. The message-thread test has nearly the same function, but it takes an `exceptTid` so it can leave out the JUCE loop thread. The VST2 test has `sleepsPerThread()`, which returns a map keyed by tid. It filters with `atoi(d_name) > 0` instead of checking for dots. That is three ways of parsing the same file, and a fix to one will not reach the others.

I'll put both forms in one shared header under tests/support. `sleepsPerThread()` stays as the base, since the VST2 test needs the count for each thread. `sleepsOfOtherThreads(long exceptTid = 0)` sums that map, skipping the gettid of the caller and `exceptTid`. The default of 0 works because a real tid is never 0, and the map only holds tids above 0. So the CLAP test calls it with no argument and the message-thread test passes `loopTid`. Building the sum from the map, and not keeping a second directory walk, leaves only one parser. The functions are `inline` because the header is included from several translation units. The header pulls in dirent, syscall, unistd, fstream and map itself, so the users can drop those includes. The message-thread test still calls syscall elsewhere, so it keeps sys/syscall.h and unistd.h.

The header goes after gtest in the message-thread test, before the X headers, because that file's comment says X defines clashing names. No new test is needed. The existing bounds, such as `EXPECT_LE (wakeUps, 5)` in the CLAP test, should pass unchanged, since tid filtering gives the same set of threads as the old string compare.